Casting the tunnel's ray nodes uses SSE2 at best, four rays to a register, even on CPUs that have AVX2. I want a wider path that runs only when the CPU reports AVX2 and falls back otherwise. It must give exactly the node values castRay gives. The existing test should check every cast path the machine can run, not only the dispatched one.

Right now castNodes goes straight to castNodesSse2 when ORVANTA_X86_VECTORS is set. Otherwise it takes the non-vector path. The SSE2 path handles the float ray steps four at a time, but the arctangent that gives each node's texture row stays scalar. In nodeFromHit that row is computed inline: atan2 in double, scaled by 511 times kInversePi, fabs, truncated to int32, then turned back to float. An AVX2 path needs the same row bit for bit. So I'm moving that expression into a static rowOfHit(hx, hy) that nodeFromHit and the vector paths can all call. A vector arctangent approximation would risk differing from the reference right at truncation boundaries. castNodes will check cpu::hasAvx2() at runtime under ORVANTA_X86_AVX2 and use castNodesAvx2. If the check fails, it falls through to the SSE2 or scalar path as it does today. The header gains the declaration with a note that it runs only when AVX2 is present.

The test should compare every available path against castNodesReference, memcmp on each node. That covers the dispatched path, SSE2, and AVX2 when the CPU has it. Widths that are not multiples of 8 exercise the tail handling. The special inputs (signed zero, huge values, infinity, NaN) check that the row and shade match exactly. Before each path runs, the nodes get filled with junk so that a path which skips writing a node cannot pass.